When a file is placed by searching the whole reference for its waveform, and not by the loudness envelopes, the user cannot see that in the files list. Today a row's hover tooltip appears only when a drift chart exists. The tooltip should also say when a file was found by waveform search, so the user knows how a weakly-evidenced placement came about. Files with neither a waveform placement nor a drift chart should keep the plain tooltip.

Right now driftToolTip() returns an empty string unless the row's SyncResult has at least two drift points. Otherwise it builds a bold file name, a "Clock drift along the track" caption and an inline base64 PNG from DriftPlot::render. event() shows that rich text on QEvent::ToolTip when it is non-empty, and otherwise falls through to the default. SyncResult now carries placedByWaveformSearch, which the output stage sets when the search verdict is placed. A row for a waveform-placed file with no drift would therefore never show the rich tooltip, even though that is exactly the case worth explaining.

I'll rename the method to richToolTip() and build it as a list of lines. The bolded name comes first. Next comes a waveform-search line when the flag is set, then the drift caption and image when there are at least two points. The lines are joined with <br>. If only the name line is present, the method returns empty so the normal tooltip still applies. A missing result also returns empty, as before. The rename has to reach the header comment, the files-list test and the screenshot tool that shows the tooltip. The existing test still checks that the drift case contains a base64 PNG. A new test should pin down three cases: a waveform-placed file with no drift shows the search sentence, a file that has neither returns empty, and a file with both shows both.